The pointer and reference declarations in the frame-log reader, its header and the tool tests still attach `*` and `&` to the type. That does not match the project's wanted style of binding them to the name. The code should be made consistent, with no change in behaviour.

Right now `ParseLine` and `ReadFrameLog` take `const std::string& line` and `const std::string& path`, and the end pointer in `ParseLine` is declared as `const char* end`. The header declaration of `ReadFrameLog` and the test helpers use the same type-bound form. That covers `Decoded`, `Tones`, `OutputLines`, the `ToolSession` methods, the `const char*` fields of the test case structs, and `extern char** environ`. I'm moving every `*` and `&` to sit next to the declared name. Doing it across all of these together keeps the header and the source matching, and it stops a mixed style from creeping back in.

This is only whitespace, so the logic stays exactly as it is: the tab search, the `from_chars` check that `stop` equals `end`, and the substring extraction. Signatures and overloads are also unchanged, so there is nothing new to test. The existing tests should build and pass as they do now. The remaining places, probably other headers and the rest of `ToolSession::Start`, still need the same pass. Ideally the formatter configuration should enforce this style so it stays consistent.